A run without the window (`--harvest`) reads pages as a stranger. The cookies the window's browser keeps are never used, so a members' page that needs the sign-in cannot be read or its files downloaded. Headless reading should carry that same sign-in. Saved files should also carry exactly the name of their address's path.

`startHarvest` hands the default web profile to `PageHarvest` and nothing else. No `BrowserSessionLink` ties that profile to the session, so the browser never receives the cookies the download jar loaded from the kept cookie file. I'll create a link there, parented to the harvest, and give the browser every cookie the jar holds. The jar needs to expose `allCookies` for that. The store echoes each one back, but it is the jar's own cookie, so nothing changes. The link now only sets the jar's file name for a profile that is not off the record. Its destructor should therefore clear the file name only when it set one, and I'll keep a flag for that.

The harvester tests gain a members' page that needs `sid=kept`, written beside the profile by a shared helper. In this work-queue test, the check on saved names is loose: it accepts any name that merely starts with v1.jpg and the others. That would hide a name with the address's query still on it. I'll require exactly v1.jpg, v2.jpg and v3.jpg. I'll keep only the size check on v3.jpg, at 33 bytes.